Sorting a table by an index is slower than it should be, and it is worst for case-insensitive indexes on large tables. Every time two rows are compared, their text values are case-folded again, so the same strings get folded many times over the course of one sort. The per-row key storage also costs more allocation than it needs to. I want index sorting to be noticeably faster on big tables while producing the same row order as today. That means blanks first, texts by character, case ignored when the index asks for it, descending when requested, and equal keys kept in table order.

Right now `TTable::SortRows` decodes each row's key fields once into a vector of vectors. It then runs `std::stable_sort` over row indices, and the comparator calls `CompareValues` with `order.CaseInsensitive` for each field. For text, `CompareValues` calls `QString::compare` with `Qt::CaseInsensitive` when that flag is set. A sort makes on the order of n log n comparisons, so a row's text can be folded many times even though its key never changes. The nested vectors also mean one heap allocation per row on top of the values themselves.

The fix is to do the case work once, while the keys are built. When the index is case-insensitive, each decoded `QString` gets replaced by its `toCaseFolded()` form, and from then on a plain case-sensitive `QString::compare` is enough. That lets `CompareValues` lose its `caseInsensitive` parameter, so it becomes a simple ordering on already-normalised values.

I also plan to flatten the keys into a single `std::vector<TValue>` holding `width` entries per row, reserved up front, and to index it as `row * width + i`. I prefer this to caching folded copies alongside the originals, which would double the memory. I also prefer it to a custom comparator object, because the existing lambda shape carries over with only its captures and indexing changed. The folded strings are only used for ordering and are thrown away afterwards; the sorted `TRow`s still come from `FSourceRows`, so the stored data is untouched.

Some edge cases need care. Only `QString` values are folded. Blanks, byte arrays and numbers go through `CompareValues` exactly as before, so blanks still sort first because of the variant-index check. `Descending` still only flips the sign of the comparison, and `std::stable_sort` still keeps equal keys in table order. If `columns` were empty, `width` would be zero, the loop would not run, and every row would compare equal, so table order is preserved. Comparing folded strings case-sensitively should probably give the same order as Qt's case-insensitive compare, but I want to confirm that on letters whose folding is unusual. Since `CompareValues` changes signature, I still need to check for any other callers in the project and update them.

A test should sort a case-insensitive index over mixed-case texts such as "b", "A", "a", "B" and check the resulting order. It should confirm that rows whose keys differ only by case keep their original relative order, since the stable sort guarantees that. It should also check that a case-sensitive index still separates upper and lower case, that descending order reverses the result, that blanks sort ahead of values, and that multi-field keys fall through to the second field when the first ones tie.